The mossvane CUPS backend can only hand jobs to the local service. Admins want secure release: a queue whose device URI takes a `forward=URI` target plus the `forward-plain`, `forward-cert`, `forward-hash` and `forward-format` settings. Those keys should be accepted and named in the unknown-option message. A forwarding setup that does not hold together should fail when the URI is parsed.

Right now `ApplyOption` accepts only `pin`, `pin-timeout` and `data-timeout`. Any other key gets the "unknown option" error, and that message lists only those three. `ParseDeviceUri` returns true as soon as it finds no query. Otherwise it returns whatever `ParseQuery` returns, so no check ever runs on the options as a whole. I'm adding a `forward` member of type `forward::ForwardOptions` to `DeviceOptions`. I'll send every forward key to `forward::ApplyForwardOption`, using `forward::IsForwardOption` to spot them, before the `key != "pin"` rejection. That keeps the forward parsing out of this file. I'll also add the new keys to the message.

Per-key parsing can't catch combinations, such as a forward setting given without `forward=`. So after the query is parsed, I'll always call `forward::CheckForwardOptions`, even when there is no query. Query errors should still return early. A bad URI breaks every job on the queue, so the caller should probably return `kBackendStop` instead of `kBackendFailed`. Tests should cover these cases: a URI with no query, the forward keys, an unknown key and its message, and the whole-set check running after the query.